When tests launch the server or the app as a child process, each child gets a clean environment, so in the sanitizer build it runs without the test's sanitizer settings. Its accepted leaks and quieted reports then differ from the test's. Children should be checked exactly as the test process is.

Right now runServer builds the child's environment only from ServerOptions::env, and the comment says nothing of the test's own environment is passed on. That isolation is intentional. The side effect is that ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are dropped too, so in the sanitizer tree the server runs with the sanitizers' defaults rather than the test's configuration. AppProcess has the same problem with its QProcessEnvironment. I don't want to inherit the whole environment, because that would break the clean-room setup. Instead I'll copy just those three variables, and only when they are set in this process, through a shared sanitizerOptions() helper in a small header that both launchers use.

In runServer I append them after the caller's env, so a caller that sets one explicitly gets a duplicate entry. Which one wins then depends on how the environment is read, so that probably needs a look. AppProcess needs the matching insertion. A test should start the server with a sanitizer variable set and check that the child sees the same value. It should also check that nothing else leaks through.